Uppercasing text for case-blind comparisons is done by several private helpers spread across files. Some change only a..z and others go through std::toupper, which depends on the locale. We want one shared ASCII-only uppercase routine so that every comparison of keys and words behaves the same.

In this file, `upper` copies a string_view and maps each char through `upperChar`, changing only a..z. `keyValue` uses it to capitalise the value after '=', and `scanPiece` uses it to capitalise the station in the "Can not assign a double from" error. The hydraulics reader has an identical pair of helpers. The scour-type parser and the riprap code each have their own `upperCase`, which calls `std::toupper`. Under a non-"C" locale, bytes above 127 can change there, so the same HEC-RAS key or "LIVE"/"VERT" word could compare differently from one file to the next.

I am adding `UpperCase(std::string_view)` next to `Trim` in the shared string utilities. It is ASCII-only, matching the behaviour this file already has, because the keys and words are all ASCII. Adopting the `std::toupper` flavour instead would spread the locale dependence. I drop `upper` here but keep `upperChar`, since `iequals` probably still uses it. Callers that pass `const std::string&` convert to string_view implicitly. A test should confirm that mixed-case ASCII comes out in capitals and that bytes outside a..z, including ones above 127, are left unchanged.